The long-line conversion tests only build and pass on POSIX hosts. They use a file-size-limit helper that has no Windows counterpart, and they build output paths by gluing a forward slash onto the folder path. They also feed source lines ended by a bare line feed, which ends a line on POSIX but not on Windows. The tests should build and pass on Windows as well, with the same expectations about truncated size reports, over-long names and self-filling files. That way the Windows build is checked by the same suite instead of breaking or silently diverging.

These LongLine tests run a conversion over source text and check the report lines and the files written. Three things tie them to POSIX. First, they include `support/FileSizeLimit.h` and construct a `testing::FileSizeLimit` of `8 << 20` in the self-filling test, as a guard in case the run keeps feeding on its own output. Second, they form paths as `out.path() + "/" + ...`. Third, three of them end source lines with a lone `"\n"`. The sibling tests now make a bare line feed end a line only on POSIX. On Windows it stays a character of the name, so those inputs would mean something different there.

For the line endings I could branch on `kOnWindows` the way the reader tests do. But none of these tests is about line endings; they are about how long lines are handled. Switching their input to `"\r\n"` gives the same lines on both hosts and keeps each expectation the same. The tabbed test already uses `"\r\n"`, so this also makes the file consistent. The expected file contents in the self-filling test already end in `"\r\n"`, so that expectation stays as it is.

For paths, `TempDir` probably supports `operator/`, since the neighbouring tests write `dir / "missing"` and `out / "a.txt"`. Using `out / "tabbed.txt"` and `out / (name.substr(0, 40) + ".txt")` lets the host choose the separator. I need to check what that operator returns. It has to work for `ReadBytes`, for `std::filesystem::is_empty`, and for the assignment to `settings.FillTextFile`, which presumably is a `std::string`. Call sites elsewhere pass its result as a `std::string`, so this should hold.

The size limit has no Windows equivalent in the support code. So I wrap both the include and the `limit` declaration in `#ifndef _WIN32`, matching how another test file now guards the same header. On Windows the self-filling test loses that guard. That is acceptable, because the expected contents pin down that the text is taken only once; the limit only keeps a bad run from filling the disk. The `is_empty(out.path())` check in the name test needs no change.

The tests should still pin down the same things on both hosts. The first bytes of a long line are quoted up to `kKept` followed by "...", and a size field of zeros longer than is kept is still rejected. A name of `kKept + 1` question marks counts as too long before replacement and creates nothing. A tab-padded line longer than is kept goes into its file whole, with `"\r\n"`. The self-referencing fill file ends up holding the line twice, then a blank line.